A shipping date typed into the delivery window's date box should get the same treatment as one picked from the calendar. Once a whole date is typed and the user presses Return or leaves the box, a holiday or weekend should move forward to the next work day. A past date should bring up the invalid-selection message and then land on today, and today should itself be checked for holidays. A half-typed entry such as "6/1" should change nothing. Two-digit years should work.

In `frmDelivery::DTShip_Change`, a date before `Clock::Today()` calls `ApplicationRoutines::ShowInvalidCalendarSelection()`. The handler then still passes that same past date to `ProgramUniqueRoutines::CheckHoliday` and writes the result back with `DTShip->setValue`. So the holiday check runs on a date the box will not accept anyway. The box's minimum is today, and whatever clamping `setValue` does afterwards never passes through `CheckHoliday`. That means a past date can end up on a day that was never checked for holidays or weekends. The fix is to move `d` to today right after showing the message. Today then goes through `CheckHoliday` like every other date, and there is a single `setValue` at the end. I prefer this to returning early after the message, because an early return would leave the typed past date in the box. I also prefer it to relying on the box's own minimum, because that would skip the holiday check.

The typed path matters because a user can type a date instead of picking one. I still need to check that `DatePicker` raises the change only when the entry forms a whole date, on Return or on losing focus, and not on every keystroke. Otherwise "6/1" would be acted on as a partial date. I also need to check that it reads "6/22/26" as 2026.

The test should run each case in a freshly reopened window, with the holiday file listing 2026-06-12, today being 2026-06-10, and the minimum 2026-06-10. It should cover six cases. Typing the holiday gives one holiday prompt and then moves over the weekend to the 15th. Typing the Saturday moves silently to the 15th. Typing yesterday shows the invalid message and lands on the 10th. A two-digit year is accepted. Leaving by focus works just like Return. A partial date leaves the 10th in place. Each case should also check the prompt count and that the minimum date has not changed.